The AVI tests are hard to read. Reader cases build their specs through a helper that takes lambdas, so each variation spans several lines. The header-size table also carries a tiny 4×2 case whose numbers are bare totals with a comment the test never checks. The cases should state what they test plainly and keep only values that can be traced.

In the reader tests, every variant of AviSpec goes through With, which builds a default spec and runs a lambda to mutate it. That is noise for what are changes of one to three fields. Since AviSpec is an aggregate, I can write each case as AviSpec with designated initializers, or pass them straight to test::BuildAvi. Then With can go. Designated initializers must follow declaration order, so RecLists lists index before recLists and OpenDml lists frames before extended. I should check the member order in AviSpec before relying on that.

In the HeaderSizes table, the 4×2, two-frame case gives riff 28622, movie 28022 and 13965 as plain numbers. Its comment claims a 28630-byte file and a movie list ending at 28542. The first figure is just riff plus 8, but I can't tie the 28542 end to the movie value using anything the test checks. The 16000 Hz case spells out its arithmetic. I'd rather drop the 4×2 case than keep a number nobody can re-derive. The two 320×156 cases and the 16000 Hz case keep their values, and I reflow the instantiation to the formatter's layout. The refusal and read expectations should stay the same. Only how the specs are spelled changes.